The test harness lists the ten plugin exports in several places: the struct of typed function pointers, the Windows loader class, and the dlopen-based loader. Adding or renaming an export means editing each of these lists by hand. Any list that gets missed fails to load or fails to check that export. There should be one authoritative list that every loader follows.

Right now the StatsLibrary constructor copies the library, calls dlopen, and then makes ten separate resolve calls to fill api_ (GetNumberOfSets, GetSetName, IsValidExchg0 through GetResult0). StatsDll on Windows keeps its own ten members and its own ten exportAs/resolve lines. The header that holds Exports repeats the same names a third time. The only thing keeping these in step is discipline. I am moving Exports into a shared header, tests/stats_exports.h, with a resolveExports helper. The helper visits each name together with its member slot. I considered doing this with a macro X-list, but a generic lambda taking (const char* name, auto& slot) lets each loader keep its own lookup logic while still sharing the single list.

Here the callback simply forwards to the existing resolve(handle_, name, slot). The Windows side needs std::remove_reference_t on decltype(slot) to get the function-pointer type for exportAs, which means that file has to include type_traits. StatsDll inherits from Exports so its callers keep working unchanged. A test should check that all ten slots come back non-null after loading, and that a missing export still fails: it should throw here, and on Windows it should take the catch path that frees the module.